Several files in the tree are not in the shape the project's code formatter would produce. This test file for the headless dialog window is one of them. One control-layout entry and one expected-events vector are wrapped although they fit within the line limit. A trailing comment on a combo-box assertion is padded with extra spaces. Running the formatter over the tree would rewrite these lines, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

The file builds a dialog layout in SetupLayout and exercises it through HeadlessWindowTest and HeadlessWindowPressTest. Three spots differ from what the formatter emits. The kAutoLoginId checkbox entry has its final flags value, 0, pushed onto a line by itself. The expected events.log vector breaks "command 10 3" onto a third line. The "// sorted, case-insensitive" comment after the "None" AddEntry call sits several spaces further out than the formatter's two-space trailing-comment gap. The formatter probably fits the first two on fewer lines under the current column limit, and it aligns trailing comments only across consecutive commented lines. This comment stands alone, so it drops back to two spaces.

I could hand-tune these lines to taste, but the point is to make the formatter's output the single source of truth. I will leave the "unaddressed ids may repeat" comment on the kLabel entry as it is, since the formatter keeps it. The same pass touches other files too: Qt button construction, codec tests with split string literals, include ordering in a poll test, and assorted wrapped EXPECT_EQ calls. Those are pure reformatting as well, and I will leave each as the tool produces it rather than second-guessing it. Some results look worse, like the string literals split across lines in the codec and accessibility tests, but accepting them keeps the tool authoritative.

Nothing semantic changes. Control ids, coordinates, flags, expected strings and assertion order all stay identical, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.